The command windows set their own name, title and window flags, and size themselves from a twips client size, separately from the other small tool windows. These windows should be set up and sized the same shared way, so they stay consistent and each window does not repeat the same code. What users see must not change: the same titles, the same fixed size, and Alt+F still presses "&Find next".

Right now the CommandWindow constructor calls setObjectName and setWindowTitle itself. It also sets Qt::Dialog flags with the title and close hints and MSWindowsFixedSizeDialogHint. A comment explains why it is a dialog and not a tool window: Alt+F has to reach the "&Find next" button and must not open the File menu. On the first showEvent, guarded by m_fitted, it resizes to twipsSize of m_clientTwips expanded to sizeHint and then fixes the size. The class also has a static makeButton helper. I want the window setup and the twips fitting to come from the shared toolwindow header, so I call makeToolWindow in the constructor and fitToTwips on the first show, and I stop including twips.h.

The fitting still has to wait for the first show. Subclasses lay out their contents after this constructor returns, so sizeHint is only meaningful then. I add a comment saying this so nobody moves the fitting back into the constructor. I drop makeButton from the class and its header. Subclasses that call it probably pick up a shared version, but I still need to check. I also need to confirm that makeToolWindow keeps the dialog-style flags, or the Alt+F behaviour breaks. A test should check the object name and title, that the window is at least the twips size and at least its sizeHint and cannot be resized, and that Alt+F presses the button.